A pause asked for with an explicit end time is expected to lift by itself once that time arrives. The loop tests do not check this, so a timed pause that never thaws, or leaves stale state behind, could ship unnoticed. We want it covered.

The test APauseAskedForMeetsTheUsagesAndTheLaterEndWins already checks that a pause with no end gets capped at now + PauseRequest::longest, and that an explicit resume request thaws it. What it never exercises is the plain timed case: a pause given its own end, left to run out. Whether tick() thaws a pause whose resumeAt has been reached, and whether it also clears the stored pause, is the behaviour I want pinned down. I put it right after the resume check, because at that point the pause state is known to be empty.

The test asks for a pause ending at now + 100 and asserts that the result is a freeze. It then moves the fake clock forward by exactly 100 and expects loop->tick() to return a thaw, with state.readPause() coming back empty. Landing exactly on the end time also makes sure the comparison treats resumeAt as already reached, not strictly past. I probably need to check that tick() reads the same now the test advances.